The flat reader handles the writer's non-finite texts ("+INF", "-INF", "+NAN", "-NAN") badly when one is malformed or cut short. The byte-by-byte path takes three bytes after the sign whether or not they fit, so "+Inf 1" loses "nf". The in-place path may treat an unfinished text differently again. An unfinished text should read only as far as its letters match, give 0 and fail the stream, the same way on both paths and however the buffer splits the input.

Today ExtractSpecial takes the sign's follower in `c` and then pushes and skips exactly three bytes, whatever they are. A malformed text like "+Inf" or "-INx" swallows bytes that are not part of it, so the stream is left at a different place than the letters justify. In ExtractInPlace, when ScanFlatSpecial finds no complete text, control falls through to the ordinary number path. I still need to check what that path does with a sign followed by a letter, but it probably does not stop where the byte-by-byte path does. Since ReadData can take either path depending on how much the buffer holds, the two can disagree.

My fix is a small helper that gives the expected letters for a first letter, "INF" for 'I' and "NAN" otherwise. ExtractSpecial then pushes only while `c` equals the next expected letter, leaving the first mismatch unread. In ExtractInPlace, if p[1] is 'I' or 'N' but no whole text was scanned, I advance over the matching letters (at most three after the sign), set value 0 and failbit, and move the get area there. I should confirm how the surrounding code guarantees the bytes I read exist when the buffer ends mid-text. The fuzzer's Reference has to learn these texts too, with eofbit at the end of input. A table test run at several piece sizes should cover several cases. "+INF3" must leave "3" as the next number. "-INx" and "+Inf" must stop at the first wrong letter. "+NA" at the end must give eof plus fail, and "-NAN-INF" must read back to back.